ParseTime accepts any timestamp from year 1 to year 9999, but the system_clock time point it returns often cannot represent most of that span. Far-past or far-future report times then come back wrong instead of being refused. Such times should be rejected as bad values.

Today ParseTime builds a sys_seconds value and accepts it if it falls between 0001-01-02 and just before 9999-12-31. The intent is that any offset writes the time back with a four-digit year. It then returns that value as a system_clock::time_point. On a clock whose duration is finer than seconds, probably nanoseconds, that conversion only covers roughly 1678 to 2262, so an accepted time outside that range overflows silently. The real limit is the clock itself, so I derive the bounds from system_clock::time_point::min() and max(). I round them inward to whole seconds with ceil and floor, so that the comparison with sys_seconds is exact. I also pull each end in by one day, so that adding or removing an offset when writing the time out cannot leave the range. A year-based bound would still depend on the platform's clock.

The upper check changes from "at or past" to "strictly after", because the bound is now itself an inclusive, representable second. The tests should keep a case near year 9999 that is refused as a bad value in the time column. It would also help to pin a time just outside the clock's range on each side.